Loading a configuration file currently reads it straight into the settings buffer. A missing, empty or non-settings file, or one meant for a different reader type, can then clobber what the controls show, and the path is remembered even when the load fails. Loading should reject an unusable file with a clear message and leave everything as it was. A file for another reader type should load only if the user agrees. The caller should learn whether the file was actually taken.

Today LoadConfigFile passes the session's buffer directly to cfgfile::LoadConfigFile. It also passes a callback that stores the path in the CfgPathStore and in saveDialogFileName_ as soon as the file is known to exist, even if opening it then fails. Its only check is result.ok(). So an empty file or a file whose first byte is not the settings report id still leaves the buffer altered, and miLoadConfigClick reports true whenever a name was chosen. I'll read into a copy of the buffer instead, with byte 0 cleared, so I can tell whether a settings record actually arrived. Then I'll check for kSettingsReportId and say whether the file was empty or just not a settings record. Only after that do I copy the result back, remember the path and decode.

For the type check I need the attached reader's type. This class doesn't know it, so I'll hold an optional that the main form can set through SetReaderType once it has read a record. Before any read there's nothing to compare against, and the file is taken without asking. On a mismatch at byte 8 I ask through dialogs_.Confirm, and declining leaves everything untouched. LoadConfigFile then returns bool, and miLoadConfigClick passes that result on. The main form still has to call the setter; how it does so needs a look. Tests should cover each unusable case: a message was shown, nothing was remembered and the controls are unchanged. They should also check that a mismatched type loads only after the user confirms. The existing long-path test needs a confirmation queued.